The worker pool's execute() hands its work to the arena and then just waits, so the calling thread sits idle while the pool's workers do everything. The caller should be able to join in and help run the work, without reducing the number of real workers the pool configures.

Today the constructor works out `threads_` from RAYON_NUM_THREADS, RAYON_RS_NUM_CPUS and the default concurrency. It raises oneTBB's max_allowed_parallelism to `threads_ + 1` and builds the task_arena with `threads_` slots and zero reserved for masters. With no master slot, a thread calling into the arena cannot occupy a slot, so the work is handed over to the arena and the caller only waits. I want to keep `threads_` real workers and also give one calling thread a slot. So the arena gets `threads_ + 1` slots with one reserved for a master. I considered keeping `threads_` slots with one reserved, but then the pool would have one worker fewer than it was sized for.

The global_control value already counts the caller, so `threads_ + 1` still fits the new arena and can stay as it is. I only rewrite the comment so it explains the extra slot. The reserved slot holds one caller only, so any further concurrent callers probably still hand off and wait, and execute() needs a look to see how it enters the arena. The Observer is attached to this arena, so it will probably now also see the calling thread come in; anything that counts threads through it needs checking. A test should confirm that `threads_` distinct workers still run when the work is saturated, and that the calling thread itself runs part of the work inside execute().